The sealer has no way to choose the key that signs sealed packages, and no way to stop signing, from its window. When the chosen key file is encrypted, there is also nowhere to type its passphrase. Users need a File menu command that picks a secret key file, starting from the current one, and a prompt that asks for the passphrase without echoing it. Both need proper help. Tests must be able to answer both the file prompt and the passphrase prompt without showing real dialogs.

This header declares the sealer's dialogs: About, the Open/Save As project file dialogs and Locate Directory. Each has a help context (801–803). A FileDialogHook lets tests answer file dialogs in place of the real ones. Nothing here picks a signing key or asks for a passphrase, so the window has no way to offer a "Signing &Key ..." command.

For choosing the key I'll add ChooseSigningKeyFile with help context 804. It builds a FileDialogRequest and goes through RunFileDialog rather than calling QFileDialog directly, so the existing file hook answers it in tests for free. The starting point comes from the current key path. With no slash, it starts in the home directory. Otherwise it starts in the directory part with the file name proposed. A slash at position 0 has to map to "/" and not to an empty directory. An empty chosen path counts as cancel. Key files have no fixed extension, so the filter is "*".

The passphrase is not a file dialog, so it gets its own hook, PassphraseHook, which receives the key path and returns the typed text or nullopt. AskKeyPassphrase shows a password-echo QInputDialog capped at kMaxPassphraseBytes and returns UTF-8 bytes. Returning an optional keeps Cancel distinct from an empty passphrase.

Elsewhere, the window gains the menu item. kFixedFileItems goes from 6 to 7 so the recent-file rebuild keeps the new item, and a ChooseSigningKey handler is added. Tests should pin down:
- the File menu order;
- the status line and help context 106 for the new item;
- which key path the passphrase prompt was shown for;
- that "<cancel>", or an empty answer queue, yields no passphrase.